Downloads from servers stay below the connection count that the settings and server limit allow. Once a server has been used and has reported a file size, the engine does not go back and add connections to it as earlier ones end, so throughput drops off toward the end of a download. A newly connected, fast source is also treated as slow until its first rate period ends, so it is not stepped on every pass. Server downloads should keep the allowed number of connections and react to fast connections straight away.

Today SourcePass decides whether to step a source on a non-full pass from s->m_downloadRate. That value is probably only set when a rate period closes, so a connection that has just started reads as slow even when bytes arrive quickly. I can use CurrentRate with the pass's `now` instead. In its first second it returns at least the last rate, and before the source has connected it falls back to m_downloadRate. I still need to check that `now` in SourcePass is a millisecond tick, as CurrentRate expects. Once complete, the upload rate stays as it is.

The other gap is that nothing tops up server connections while the download runs. ConnectionWork only runs when there is no metainfo. I want a step after it, while not complete. It counts active server connections whose source has not been given up. Then it walks m_candidates up to ServerLimit(). It only adds to servers already in use that have a reportedSize above 0, are not a metadata source, and have waitingSeconds at 0. Each one is raised to the larger of allowedConnections and m_settings.connectionsPerServer.

The key edge case is OpenConnections returning 0 because there is no work left. That is not the server's fault, so I restore r->failures to its value before the call. I also note the second in m_topUpPausedSecond so the loop does not retry on every pass within that second. A test should show that a server with reported size gets filled up to the per-server count but no further than the overall limit. It should also show that a failed attempt leaves failures unchanged and pauses until the next second.